The simulator answers every request that arrives on the pseudo-terminal, whatever speed the client has set the line to. A real decoder hears a request sent at the wrong baud rate only as framing errors and noise, and never replies. Clients with a mismatched speed should get the same silence from the simulator, so that speed misconfiguration can be caught in testing.

At the moment the master side of the pty just reads bytes, and LineServer::ReadRequests passes them to the schedule and simulator without looking at any line settings. A pty carries bytes regardless of the termios speed, so a client using the wrong rate never notices. The speed the client chose lives in the termios of the device (slave) side. So I give PseudoTerminal a const accessor that runs tcgetattr on device_, takes cfgetospeed, and maps the Bxxx constant to an integer baud. The mapping is a table because speed_t values are opaque constants, not numbers. The accessor returns 0 when tcgetattr fails or the constant is not in the table. The header comment documents only the second of those 0 cases.

LineServer gets a configured lineSpeed_ through its constructor. When that value is nonzero and differs from what the pty reports, ReadRequests logs the byte count and both speeds and returns before lastInput_ or NoteReceived are touched. The request is then truly unheard, not only unanswered. A configured speed of 0 keeps the current behaviour. Whoever builds LineServer, probably the option parsing in main, still needs a look so it passes the new argument. The table uses Linux-specific constants such as B500000 and B4000000, so portability may need checking. Tests should cover three cases: a matching speed gets answered, a mismatched one is dropped and logged, and 0 disables the check.